The logind shutdown path gives the caller no feedback. When another program holds a block lock on shutdown, the ordinary request quietly does nothing. When the system bus is unavailable, it also does nothing. When PowerOff is sent, nobody learns whether logind or polkit accepted or refused it. The monitor needs to record what happened: sent, blocked and by whom and why, or failed with the reason. Later it should also record logind's actual answer, and waiting for that answer must not stall the program.

Today requestShutdown returns void. It bails out when the bus is disconnected. When shutdownBlockedByOthers reports a lock it also bails, and that function only returns a bool, so the locks' who and why are thrown away. Otherwise it fires PowerOff with m_bus.send and forgets it. The cause of the missing feedback is simple: every path discards what it learned. My plan is to have requestShutdown return a ShutdownOutcome right away and take an optional AnswerHandler for logind's later reply. The outcome is Failed with the bus's last error (or a fallback text), Blocked with the locks, or Sent. I will turn shutdownBlockedByOthers into blockingLocks, which returns the matching locks. An unreadable ListInhibitors reply still means no locks, so logind gets asked anyway.

Waiting synchronously on PowerOff is not an option, because logind only answers after polkit decides. Instead I use asyncCall with a longer kAnswerTimeoutMs and a QDBusPendingCallWatcher. Its parent is a member QObject, so unanswered watchers die with the LogindShutdown. Each watcher deletes itself once finished and skips the handler if none was given. The SystemShutdown interface and the fake have to change to the new signature. Tests should check two things. Every blocking lock must be named with who and why. A refused PowerOff must come back as Failed carrying logind's error name, and a plain PowerOff must be Sent and then Accepted.